The question "which line is at the top of the view" is answered by the widget, through a view interface the list calls into, instead of by the lyric list itself. The list should answer it, giving -1 when empty, so that the widget tests and other code can ask the document alone and no longer reach into the widget.

Today LyricList talks to one LyricListObserver for change notices and to a LyricListView for scrolling, the in-place editor, fitting the lyrics column, and topVisibleIndex. The widget tests ask for the top row sometimes through the widget and sometimes through the lyrics fixture. The notices are moving to signals with any number of listeners, and the view interface goes with them. So the list needs to keep the top visible line itself, as a stored value. It should return kNone for an empty list and otherwise clamp the value to 0..count()-1. The clamp matters because the stored value can go stale after lines are removed or after a reset.

The widget probably has to report its top row back to the list whenever it scrolls. That still needs wiring and a look. Both widget tests should ask the lyrics object only. After clear() the model has zero rows and the list reports kNone. With 200 lines, makeVisible(3) leaves the top at 0, because a row already in view must not scroll. makeVisible(150) moves the top into the range above 0 and up to 150, and row 150's rect must meet the viewport.